Every parameterised test file defines its own case struct with a `name` field, writes its own `PrintTo` to print that name, and passes its own lambda to name the generated tests. The same boilerplate is copied into many files, and the copies have already drifted. One shared way to name and print cases is wanted so every suite behaves the same.

In this file, `TargetCase` holds a `const char* name` next to `text` and `target`. A local `PrintTo` writes that name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that wraps `info.param.name` in `std::string`. The same three pieces appear in the other suites, with small differences. One lambda returns the raw `const char*`. The report-page `PrintTo` prints `label` instead of `name`. `ToneCase` keeps `name` third rather than first. I want `TargetCase` to derive from a shared base, `arvex::testing::NamedCase` in "named_case.h", and pass `arvex::testing::caseName` as the name generator. That header probably also provides the printer that the local `PrintTo` gave, but I still need to check.

Since the base carries the name, aggregate initialisation puts the name first. The `TargetCase{"LowerCaseNaN", ...}` literals keep working unchanged, but `ToneCase` literals have to be reordered. The `<string>` include goes away here because nothing in this file uses it anymore. The generated test names should stay exactly the strings given in the cases, so test filters and reports keep working. The same edit applies to every suite that copies this pattern.